Check Mail is very slow against a distant mail server. Listing the message headers costs several full network round trips per message, so a large mailbox on a slow link takes a long time just to show the list. Servers that accept several commands at once should be used that way, and other servers should still work. Rows should keep appearing as headers arrive, with the "message N of M" progress still shown. If the listing fails partway, the rows already shown should stay. Cancelling the check while it waits for the server's Quit reply should stop the whole check, not be quietly ignored.

Right now `ListMessageHeaders` walks messages 1 to count itself. For each one it clears the shared `TIdMessage`, calls `pop3.FetchHeader(number, message)`, adds the row, then calls `pop3.MessageSize(number)` to fill its size column. Every message therefore waits out at least two request/reply exchanges in sequence. On a link with real latency those waits add up linearly with the mailbox size, and that, not bandwidth, is where the time goes.

The page can't fix this by itself, because batching commands belongs to the session. The POP3 client is gaining `FetchHeaders(first, last, message, onHeader)`, which sends commands in batches to servers that offer PIPELINING, falls back to one at a time otherwise, and hands each header and size to a callback as soon as it arrives. I'll move the row-building into that callback rather than fetching everything and then filling the list. That way rows still appear progressively, and the documented behaviour, where a failure closes the session but earlier messages stay handed over, directly gives "rows listed so far survive". Progress is the slightly awkward part. I'll show message 1 before the call and, inside the callback, show the next number only while `number < count`, with `processEvents` kept in the same helper lambda so the UI stays responsive.

While here, `QuitAndAwaitDeletions` swallows every `EIdException` from the Quit reply, because a server that closes without answering is fine. A user cancel probably also arrives as an `EIdException` subtype, so I'll catch `EIdCommandCancelled` first and rethrow it. `TBusySpan` is moving into the shared status header so other pages can use it. That means deleting the local copy here, and probably checking that this file includes that header.

To test it, I'd run the listing against a mailbox behind a delaying relay with many small messages. I'd compare the pipelined path against the one-at-a-time loop and check that every message is listed with a positive size. Functionally, the checks are that a mid-listing failure leaves the earlier rows in place, that the status text returns to the previous size text afterwards, and that a cancel during Quit propagates out of `QuitAndAwaitDeletions`.